The ZLTA screenshot test no longer matches how the app starts. The About box now appears by itself at startup, before the user can reach the frame. The test still opens About from the Help menu and then tries to close stray windows afterwards. The test should capture the startup About box, dismiss it the way a user would, and only then shoot the frame menus.

Right now the test grabs the app frame and opens the Language File menu at once. Later it presses frame id -28 (Help/About) to take zlta-about.png. Then it closes up to three extra windows, stopping early if a message box is open or only one title is left. With About open at launch, the menu shots would be taken with the About box in front. The cleanup loop was a guess at closing whatever happened to be stacked. I'd rather assert that a window titled "About" exists, take the shot, and press its Continue button through the generated zlta008::FEQ::CONTINUEBUTTON constant. That is deterministic and uses the same path a user takes, which beats closing windows by title order.

I need the resource headers for the frame and about ids. Using ASSERT makes the test fail loudly if About stops appearing at startup, which is the behaviour to pin down. The later frame.close() and the box-screenshot path stay as they are. I should probably check whether the frame header is needed yet, or was pulled in for the raw menu ids.